The Jet converter takes any Access/Jet database it is given. Anyone running `convert` on an arbitrary .mdb, or converting in place, ends up with a SQLite file that is not a catalog. In the in-place case, the original has also been moved aside under a backup name. Conversion should by default accept only Jet files that really are catalogs, and refuse anything else cleanly.

Callers that knowingly convert a general Jet database, such as the reader and converter tests built on a generic sample file, still need a way to do so. While touching these files, their formatting should also be brought in line with the project's formatter.

Today `convertJetCatalog(source, out)` and `convertJetCatalogInPlace(path)` read whatever tables the Jet file holds and write them to a new file. `ConvertsEveryTableRowAndValue` depends on that. It converts `node-adodb.mdb`, which holds a single `Users` table, and checks the table count, the row count, the column type words and that autonumbering continues at 4. Nothing in the converter's signature lets a caller say whether the source must be a catalog.

The problem shows up downstream. The CLI's `openReadOnly` insists on `ARCHIVE` and `ORVIKINFO` and otherwise throws `NotACatalog`. So a foreign Access file converts without complaint and is only rejected later, when it is opened. For the in-place path that is worse, because the original has already been renamed to `NAME-jet4-backup` and the catalog name now points at something useless. The check belongs before any output is written.

I plan to give both entry points an explicit choice of which kind of source is acceptable, with catalog-only as the default. I considered replacing the sample with a real catalog fixture so the tests would pass the stricter check. But the sample is small, already exercises the reader's typed values, and is what the type-mapping assertions are written against. Letting the tests state plainly that they accept any database is cheaper and keeps them focused. The tests will therefore pass `JetSource::AnyDatabase`, with a default-constructed argument before it for the existing optional parameter, which probably carries progress or options. Passing it positionally means spelling out that `{}`.

The failure test needs care. The "target exists already" case must still throw `EDatabaseError` and leave `taken.ovk` holding "mine". For that case to test the existing-target rule and not the new catalog rule, it also has to opt into any database. The foreign-file case further down can keep relying on the reader refusing non-Jet input. The in-place test must keep showing that an older backup pushes the name to `Movies-jet4-backup-2.ovk`, that the backup's bytes equal the original, and that the converted file no longer looks like Jet. That also needs the permissive mode, since `Movies.ovk` there is built from the generic sample.

Beyond the converter, the CLI `convert` command has to pass the catalog-only default through and report the refusal as a normal error with exit code 1. Its usage text already says it converts "a catalog of the Jet 4.0 format", so the wording stays. The CLI tests are being revisited in the same pass, for example to assert that `info` only looks and does not rewrite a fresh file. I still need to check whether any other caller, such as a GUI open path, calls the converter and should stay with the default.

For tests, I want a new case showing that a non-catalog Jet file is refused by default. That refusal should leave neither the output nor a `.converting` leftover, and in place it should leave the original untouched and create no backup. The existing cases, run in the permissive mode, continue to pin down row fidelity and backup naming. Separately, I'm running the formatter over these files. That reorders the includes so the unit's own header comes first, drops blank lines between include groups, breaks long lines and spaces out brace initialisers. None of this changes behaviour.